A scanner taken from the device registry with LockScannerClass stays held if the calling code returns early or an exception leaves it before UnlockScannerClass runs. After that, every later call on that handle gets "held" (0x8008) until the process ends. The hold a call gets should give itself back when it goes out of scope, on every path. UnlockScannerClass, and removal through an exclusive hold, must keep working as they do now. Releasing twice, or releasing after removal, must do nothing harmful.

Today Hold is a plain struct with a handle, a shared_ptr to the scanner and a shared flag. Nothing in it knows which registry it came from, so only an explicit UnlockScannerClass gives it back. That function looks the entry up under m_lock, drops the count, unlocks and then resets the hold by assigning an empty Hold. Remove does the same reset after taking the entry out. Any path that skips the unlock call leaves the entry held for good.

I am turning Hold into a move-only class that stores a private DeviceRegistry pointer, set in LockScannerClass, and whose destructor calls Release. Release clears the pointer before it calls back into the registry, so a second Release, or the destructor after an explicit release, answers 0x8003 and does nothing. The old bookkeeping moves into a private Unlock, and UnlockScannerClass becomes a thin wrapper over Release. Unlock could still reset the hold with `hold = Hold()`. The new move assignment first calls Release, but Release has already cleared m_registry before calling Unlock, so that would not re-enter the registry. Still, Unlock clears the scanner, handle and shared fields one by one, still after m_lock is dropped, because the last reference may go there. Remove must set m_registry to null, because a removed entry has nothing to give back. Otherwise the destructor would try to unlock a handle that is gone. Move assignment releases what it holds first, then takes the other hold's fields and clears the source, so nothing is released twice. Copying is deleted.

Tests should show that a hold leaving scope lets a new exclusive lock succeed, and that an explicit unlock followed by destruction does no harm. They should also show that after Remove, destroying the hold touches nothing, and that a moved-from hold releases nothing.